When a copy is written in batches, the cells sent for each batch are worked out a second time at send time instead of being the cells that were counted when the batches were formed. Each batch is sized to fit one write-ahead record, and the record is begun from that sizing. If the plan, the included items or the item list differ by the time a batch is sent, the cells written may not match what was counted and recorded. Each batch should send exactly the cells it was sized with, computed once per trunk.

Today `BeginWriting` calls `CellsToWrite({trunk})` for every target trunk only to get a count. It groups whole trunks into `batches_`, a list of trunk lists, starting a new group when the running count plus the next trunk's cells would exceed `cListRequest::kMaxCount`, and it skips trunks with nothing to change. `SendNextBatch` then takes the trunk list and calls `CellsToWrite(batch)` again, rebuilding the cells from `items_`, `included_` and `plan_->Cell`. So every trunk's cells are derived twice. The second derivation is the one actually sent, yet nothing ties it to the count that decided the batch's size or to what `record_.Begin` was given. If any of those inputs moves between batching and sending, a batch could be larger than a record allows or carry different cells than the ones planned.

I want each batch to hold its trunks and the cell writes gathered for them at batching time. I'll declare a small `Batch` struct in the header with `trunks` and `cells`, and `batches_` becomes a list of those. `CellsToWrite` shrinks to a single trunk, since that is the only way it is called now, and its header comment changes with it. While batching, the running count comes straight from `batches_.last().cells.size()`, so the separate `cellsInBatch` counter goes away. `SendNextBatch` passes `batch.cells` to `writer_.SendCells` and `batch.trunks` to `record_.Sending`. It keeps taking the batch by value, because an answer arriving during the send may clear `batches_`. `BeginVerify` gathers the sent trunks from `.trunks`. Another option is to cache per-trunk counts and keep recomputing at send time, but that leaves the mismatch in place.

The edge cases stay as before. A trunk with no changed cells is skipped, so no batch is ever empty. A single trunk whose cells alone exceed `kMaxCount` still gets a batch of its own and goes out oversized, exactly as now, because trunks are never split. Storing the cells makes each batch cost more memory, but the cells are bounded by the same limit except in a single-trunk batch.

A test should pin down three things. The cells passed to `SendCells` for each batch equal the union of the included, changed cells of that batch's trunks. Batches other than single-trunk ones never exceed `kMaxCount`. The trunks that verification reads back are exactly those of the batches already sent. If it can be arranged, changing the inputs after `BeginWriting` should leave the sent cells unchanged.